When a user enters very many wells and points, the wizard starts building a results table with one drawdown per well and point and nothing stops it. A large enough field can use memory for minutes or exhaust it. During a long calculation the pointer also shows nothing, so the program looks frozen. Before any calculation starts, the wizard should refuse a table that is too big. It should say how many drawdowns that would be, with the well and point counts and the limit, and leave the user where they were. While a calculation runs, show a wait cursor.

Today `puntosAceptados` goes straight to `aResultados`, switches to the results window and calls `calcular`, while `actualizarDesde` calls `aResultados` and `calcular` before it switches to the results window. That builds one drawdown for every well and point. Nothing checks the size first. Each value is kept as text, so the product of wells and points decides the memory used. I want a named limit next to the calculation declaration, at twenty million. At about 32 bytes a value that is roughly 640 MB, the comment will explain why, and no one will read that many values anyway.

I'll add a check, `cabeLaTabla`, and call it first in both entry points, before `aResultados` and before any window changes. That way a refusal leaves the user on the input window with every entry untouched. Checking inside `calcular` would be too late, because by then `aResultados` has run, in `puntosAceptados` the results window already shows, and the table has been cleared. The counts come from `record_count` on the wells and points models. I multiply them as long long so the product cannot overflow. The test is "product ≤ limit passes", so exactly the limit is allowed. The message formats every number with a Spanish locale, which gives dotted thousands like "20.005.000", and it goes through `dialogos_.mensaje` with a warning icon.

For the wait cursor I'll use a small RAII guard in an anonymous namespace, declared inside the try block of `calcular`. A guard rather than manual set/restore matters here: the calculation throws, and the catch handlers show error messages. The cursor has to be restored before those dialogs open, and leaving the try scope does that. Copying the guard is deleted.

Tests should pin down several things. The override cursor is the wait shape during the calculation, which I can observe from the graph callback, and it is gone afterwards. No dialog ever opens under a wait cursor, so the test dialog helper should record the override cursor on open. The oversized case should use 5000 wells and 4001 points: the message contains "20.005.000", "5000", "4001" and "20.000.000", the visible window is still the points window, and the entries are unchanged. Separately, when an error refocuses an edit button in the results window, that button should get a visible focus frame as the keyboard would draw it. That needs a different focus reason in `enfocarEdicion`.